The command-line sources are not laid out to match the project's formatter rules. Wrapped calls are out of step with each other. Examples are the option table passed to CommandArguments::Parse, the chained .arg() calls under context.progress, and the final Success/Failure return in BackupCommand. Running the formatter over these files produces noise in every later change. These files should be brought to the formatter's output with no change in behaviour.

BackupCommand::Parse passes its option table to CommandArguments::Parse split over two lines. The progress message in Run has its .arg() chain indented relative to the call's opening rather than to the QStringLiteral it continues. The closing ternary that picks CommandLine::Success or CommandLine::Failure is wrapped even though it fits on one line. The same layout problems show up in the send and receive commands, in the bank-send test, and in an include block that is out of alphabetical order. Together that suggests the files were never run through the current formatter configuration, probably a clang-format style with a wide column limit and sorted includes.

I'll reformat rather than hand-tune. Each expression keeps exactly the same tokens: the option names and their true flags, the argument count 0, the three .arg() values and the comparison of result.fetched against places.size(). Only whitespace and line breaks move. In the other files the include reordering should be checked, since sorting can change the order in which headers are seen, but these are project and Qt headers that should not depend on order. No new test is needed. The existing tests, such as the bank-send plan and gap tests, should still pass unchanged after the reformat.